The PDF report keeps its own list of quantities: names, units, roundings, which statistic each column reads, and the wording beside each value on the specimen pages. The statistics, the JSON output and the help text keep their own lists too. They can drift apart. Proof strength keys are already spelled in more than one way, so the report has to guess which statistic a column means. I want the PDF to list the same quantities, in the same order, with the same symbols, units, roundings and descriptions as the other outputs, so that adding or renaming a quantity is a single edit.

Today the report builds a vector of its own `Column` records. Each one holds a name, a unit, a `Rounding`, a statistic name and a lambda that pulls the value out of a `Result`. The proof strengths are spliced in after Ae from keys that `Shortest` makes from the percents. `FindStatistic` then matches either "Rp" plus the key or the bare key, because the statistics side names proof strengths its own way. `SpecimenLines` ignores the columns completely (it even has a `(void)columns`). It writes out every quantity again by hand, with its own name, rounding, unit and description, Fm and Rf among them. So there are at least two lists in this file alone, plus the statistics enum with its `Names` array, the JSON writer and the help text.

Other outputs are moving onto a shared quantity table, `standard::QuantityTable(proofPercents)`. Each entry carries an id, a symbol, a unit, an optional rounding, a meaning, flags for statistics and for the series table, and a `Number(r)` accessor. The statistics are now keyed by that same symbol, and there is a `standard::FindStatistic` that matches names exactly. I could keep the local `Column` and fill it from the table, but that would keep two shapes of the same facts. Instead I use `Quantity` directly. The report's columns are the table's entries that have a rounding. The series table takes the subset flagged `seriesTable`. Because the symbols now agree, the bare-key fallback goes away, and a cell shows a statistic only when the quantity has `statistics` set. The proof keys in the parameters paragraph should come from `standard::ProofKey` so they read the same as the column headings.

The specimen lines become a walk over the same columns, in table order, skipping S0 and L0 because those already stand in the geometry line above the chart. E stays special. It is skipped when there is no fit, it carries the fit summary, and it is followed by the e0 line. That ties e0 to the presence of a fit, where before e0 was printed on its own. I believe e0 only comes out of the modulus fit, but I should confirm that. The other details come from a small `Detail` switch. ReH and ReL say "continuous yielding" when they are empty, Rp says "not reached", and Z says "no du or Su given". A has two texts, the from-the-curve explanation or the meaning plus ", from Lu". Everything else gets the table's meaning. The wording therefore shifts to whatever the table says, for example the proof strength no longer repeats its plastic extension. That is acceptable because the help text now draws on the same meanings.

Whether Fm and Rf still appear on the specimen pages now depends on the table giving them a rounding while leaving them out of the series table. I expect so, but I need to check that in the table. The cells still add the asterisk on A when it came from the curve, and the footnote logic is unchanged.

Outside this file, the report header has to switch from `StatisticsList` to `standard::Statistics` and drop `report_rounding.h` in favour of the standard rounding. Callers of `WritePdfReport` need the same type change, and `<algorithm>`/`<iterator>` for `copy_if` and `back_inserter` probably need including.

A test should check several things. The series table's headings and order should match the table's series quantities for a couple of proof percents, such as 0.2 and 1. Proof strength statistics should land in their own columns and not be blank. The parameters paragraph should spell the keys the same way as the headings. A specimen page should list E and e0 only when there is a fit. ReH should show "continuous yielding" when it is absent, and A should get its asterisk and curve note when it is taken from the curve.